The update checker still reports feed failures through an out-parameter error string next to an optional item. It also logs under its own category, separate from the rest of the services layer. The checker should move to the project-wide result style, so failures come back as a value that carries its reason. Its warnings should be filtered together with the other services logs.

Right now UpdateChecker::onReplyFinished declares a local QString, passes its address to Appcast::newestItem, and tests the returned std::optional. On failure it copies the string into result.error. The file also defines its own lcUpdates logging category and logs failed checks through it. Appcast::newestItem is changing to return Result<AppcastItem>. The old call will not compile, so the caller has to adapt: it keeps the Result, tests it, takes the message from newest.error(), and reads versionText and link through the same arrow access as before. The out-parameter has one real weakness. Before, if the error pointer was null, the "no releases" messages were never filled in. The Result always carries its reason.

On logging, the other services files are dropping their private categories in favour of the shared lcServices header. I'll include services/ServicesLog.h and delete the local Q_LOGGING_CATEGORY. I'm leaving the QLoggingCategory include alone. A test should check that an empty feed yields "The update feed lists no releases." in result.error. It should also check that malformed XML reports the line-numbered message.